The REC and RECREP lines of the delivery receipt are assembled by hand-written code, so their field order and widths exist only inside the writer. The receipt command (`recibo FILE.DEC --pdf FILE`) needs to check a delivered declaration and its receipt file and then print the receipt. To do that it has to read those same lines back. If it carries its own copy of the widths, the writer and the reader can drift apart. I want one shared description of these two lines that both writing and reading can use. The bytes written today must stay exactly the same.

Today `linhaREC` builds the line with two lambdas. `d` pads a declaration column with `CampoFixo` and `z` zero-fills it with `CampoZeros`. Mixed in with these are a few special cases: the CNPJ and event date go through `FormataN` and are zero-filled, and `In_Evento` goes through `FormataN` and is padded to 1. There are literal pieces ("TRELMORA", "6", "0000000"), the reference year, and a one-character retificadora flag. Three slices are copied from the header at offsets 161, 163 and 237, with widths 2, 14 and 14. `linhaRECREP` does the same for the representative columns after a "RECREP" prefix, and it lowercases the e-mail before padding it to 115. Every width lives only as an argument inside these calls, so nothing else can learn where a field starts or how long it is.

That is the real need. Checking a receipt means splitting these lines into fields again, and a separate parser holding its own copy of the widths could drift from the writer without anyone noticing. My plan is a layout table shared by writer and reader. Each entry gives a column name, a width, a form, an optional fixed text and an optional header offset. Writing then becomes a loop over the table. I considered keeping the two functions and only extracting width constants. That still leaves the order and the formatting rules locked in code, and a reader needs those as well.

In this file, a `valorCampo` switch covers each form. Texto maps to `CampoFixo`, Zeros to `CampoZeros`, NumeroZeros to `CampoZeros(FormataN)`, Numero to `CampoFixo(FormataN)`, Minusculas to `CampoFixo(Minusculas)`, and Fixo returns the stored literal. AnoReferencia, Retificadora and Cabecalho handle the three remaining special cases, and Cabecalho takes a `substr` at the stored offset and width. A `representante` flag picks between `representanteCampo` and `declaracaoCampo`, so one function, `linhaPeloLayout`, serves both lines. `MontaLinhasRecibo` calls it with the REC layout and the flag false, then with the RECREP layout and the flag true. The RECREP call gets the header passed along even though its layout probably never reads it. `linhaREC000` and the monthly lines stay as they are.

Some details need care. Fixo and Retificadora ignore the width, so the table entries for them must say 1 or the literal's real length, or a reader would split the line wrongly. Cabecalho keeps the old behaviour exactly: `substr` with the same offsets, so a short header fails the same way it does now. The switch needs a trailing empty return so every path returns a value. The table's order must match the current concatenation field for field. That includes the two literals sitting between real fields, and the e-mail having to be lowercase Minusculas in RECREP but plain Texto in REC.

Beyond this file, the layout header has to declare the form enum, the entry type and the two layout functions. The reading code for the receipt command should probably split lines with these same tables instead of its own offsets, but that still needs a look. `Minusculas` and `FormataN` must stay reachable from here as they are now.

A test should pin down byte-identical output from `MontaLinhasRecibo` for a few declarations. These should cover a retificadora and an original, a declaration with and without a representative, and empty optional columns. I would also check that the widths in each table add up to the length of the line produced, and that a line written from a table splits back into the same field values when read with that same table.